Appending text to a file can fail partway and leave the file damaged, holding only part of the new text. Appends should be all-or-nothing, like full writes already are, and failure messages should give the reason in Chinese for users.

The header promises `writeTextFile` an atomic replace, where the old content stays whole if the write fails. `appendTextFile` promises nothing like that, and it probably writes straight onto the end of the file. A disk-full error or a crash in the middle could then leave a torn tail, which is worse than a clean failure. The `error` strings are documented only as "set on failure", with nothing said about their language, even though users see them.

I want `appendTextFile` to read the existing bytes, detect their encoding (GB18030 for a new or pure ASCII file), and build the old content plus the addition. It then goes through the same atomic replace path that `writeTextFile` uses. That costs a full rewrite on every append. For these text files that seems acceptable, and it reuses a path that already has the guarantee instead of adding a second one. I could instead open the file in append mode and truncate back on error, but a crash would defeat that.

I need to check that the old bytes come back unchanged and are not decoded and re-encoded lossily. I should also check that existing callers are fine with the whole-file replacement. Tests should cover a missing file, a pure ASCII file and a UTF-8 file. They should also check that a failed append leaves the file byte-identical and returns a Chinese `error`.